The progress-file view in the site tools can disagree with what the sender actually does. The sender rounds the saved offset down to a record boundary when it reads its progress file, but the view shows the raw offset. If a progress file holds an offset partway into a record, the view reports a position the sender never resumes from. The view should read progress files the same way the sender does, so that an offset inside a record is shown as that record's start. A test should cover this case.

Today there are two separate readers of the 8-byte progress file. One is in RVIDSender's constructor, which decodes two little-endian 32-bit words and passes the offset through its local RoundToRecord. The other is the views' ReadProgress, which decodes the same words but keeps the offset unrounded. Its return value depends only on whether the file can be read and the content has at least 8 bytes. The two readers drift because each carries its own copy of the format. As a result, for an offset inside a record, ShowProgress prints an offset that the sender never resumes from.

I am moving the format into one shared place, record/ProgressFile.h. It will provide kProgressSize, RoundToRecord, a Progress struct, and EncodeProgress/DecodeProgress, and both readers will call it. I prefer this to adding a second rounding call inside the views code, because then the encoding and the rounding rule cannot drift apart again. The views' own Progress struct becomes a typedef of tessel::Progress, with a comment saying the offset lands on a record boundary. The sender's encode and decode also go through the shared helpers, so it drops its port/Coding.h include, its local kProgressSize constant and its RoundToRecord. The sender previously insisted that read equal sizeof bytes. Whatever length check DecodeProgress performs now takes the place of both the sender's exact-size check and the views' "at least 8 bytes" check. That check needs a look so that it still rejects short files such as the 4-byte one in the existing test.

In the site views test, the local helper that builds progress bytes is currently named Progress, the same name as the views type. I am renaming it ProgressBytes to avoid confusion and updating its callers. I am also adding a case that writes offset 2494 + 100 and checks that ShowProgress still reports "offset 2494 = record 2". That pins the rounding down in the view. The existing exact-boundary case and the short-file rejection stay as they are.